The main window's rules are moving out of the Qt code into a model that has no toolkit, so the Qt and Win32 views share one set of rules. Today the window's text handling relies on Qt's decoders, and it guesses per string: any invalid UTF-8 makes the whole string Latin-1. Messages mix the program's own UTF-8 words with one-byte names read from sources, so a single accented name garbles the rest of the text. Core needs its own toolkit-free conversions. Mixed text must display correctly, and typed UTF-8 must come back as one-byte names, with "?" for characters Latin-1 cannot hold.

The Qt window decodes store labels with QStringDecoder. If the bytes hold any UTF-8 error, it falls back to fromLatin1 for the whole string. That whole-string choice is the problem. A message such as a Spanish prompt in UTF-8 that quotes a Latin-1 file name is invalid UTF-8 as a whole, so the prompt's own accents turn into mojibake. The new model has to hand the views text they can show, and the Qt side will then call fromUtf8 only. So the decision has to live in core and has to be made per byte sequence, not per string.

I'll add a strict check for a well-formed UTF-8 sequence at a position. It takes lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range after E0, ED, F0 and F4, and checks the bounds before reading. Overlongs, surrogates, values past U+10FFFF, stray continuation bytes and a sequence cut off at the end all count as "not UTF-8". The display conversion keeps each well-formed sequence and reads every other byte as Latin-1, which it re-encodes as UTF-8. Its output is therefore always valid UTF-8, which matters because the views trust it. A plain Latin-1 to UTF-8 conversion and its reverse complete the set.

One ambiguity remains. A Latin-1 pair like "Ã©" also happens to be valid UTF-8 and will be shown as "é". That pairing is rare in real names, and the mixed case matters more. For the reverse direction, only two-byte sequences led by C2 or C3 fit in Latin-1; I rebuild the byte from the low bits. Longer well-formed sequences become a single "?", and so does an ill-formed byte at or above 0x80. ASCII passes through, because the sequence check returns 0 for it.

The header needs the declarations and comments. The Qt window drops its Latin1 and StoreText helpers, and the Win32 view probably needs a look to make sure it takes UTF-8 too. Tests should cover several things. All 256 bytes should round-trip through Latin-1 to UTF-8 and back. A mixed string should keep its UTF-8 word and convert its Latin-1 name. C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end should each be read byte by byte as Latin-1. A euro sign should become "?".